Report pages over 4 MB are never shown in the report viewer today. The user is told at once that the page may be too large and that only Save and Save as PDF still work. Printing is unavailable, and the PDF made without the web engine leaves out input boxes, such as the lines to write on in a printed alarm sheet.

A large list report of many items should instead be readable in the viewer, from the first item to the last, with its input boxes drawn. It should also print, with each item kept whole on a page, just as Save as PDF does.

Today the viewer does not give the web engine any page beyond 4 MB. It reports failure straight away and offers Save and Save as PDF. The PDF path cuts the page after each `<hr>` that no table holds, lays out each part on its own with a QTextDocument, and puts each part whole onto a page. In the current code, `partLength` finds the cuts and `pagePdf` does the painting, with `CssDpi` kept private to that file. It is documented as plain pages only, with no input boxes drawn. So for a large report the user cannot read it in the viewer or print it, and the PDF loses the boxes people write on.

The cutting and per-part layout already keep memory to that of one part, so the same idea can drive a viewer of its own. I will turn the part finder into `pageParts`, which returns every start offset followed by the page size, so a reader can jump to any part. I will also move the painting into `paintPages` over any QPagedPaintDevice, so that a printer and a PDF writer share one layout. Feeding the whole page to a single QTextDocument or to the engine would defeat the memory bound that makes the 4 MB limit sensible. `setPartHtml` will replace each `<input>` with an image of an empty framed box of about the engine's size, drawn finer than it is laid out so that the frame stays sharp. `CssDpi` moves into the header for the reader to use. `paintPages` takes an optional abandon callback, called while the painter is still active, so an interrupted print job can be dropped rather than half sent.

The limits matter. A part with no `<hr>` can itself be megabytes of text. The reader should refuse a part it cannot lay out quickly, and then the user still gets the immediate message. So `pageTooLargeIsRefusedAtOnce` will become a single 4 MB comment with no cuts, still refused, with Save still copying it byte for byte. The refusal message, and the one after a killed render process, must now read "Save, Save as PDF and Print still work." In `pageParts`, an `<hr>` whose `>` never comes ends the scan. A cut at the very end adds no empty part. The tag test must stop at the end of the buffer rather than read past it.

A new test, `largePageIsShownAPartAtATime`, will build 41 items. Each has a 40-row table, an `<input size=30>` and a 100 000-byte comment, which pushes the page past 4 MB. I will raise `ItemRows` from 30 to 40 so each item is about 0.65 of a page when laid out without the engine: kept whole they take one page each, and split they would fill about two thirds as many. The test checks that the page loads successfully and that no web view exists (`brwWebBrowser` is null). It also checks that no message was shown, that the top shows item 0 but not item 40, and that the input appears as an object replacement character. After the End key, item 40 must show and item 0 must not.

The same test then pins the output. Save as PDF must give exactly 41 pages. `printTo` with a QPrinter writing to a file must emit `printFinished` with success and also give 41 pages. The test hands `printTo` a QPrinter allocated with `new` and never deletes it, so `printTo` probably has to take ownership of the printer.

Outside this test, the benchmark should report the time to the shown page and name which reader showed it. It should also time the engine-free PDF for every page over 4 MB, not only for pages that failed to show, and record the viewer program's own peak memory apart from its helpers. The viewer form still needs a look for where the reader widget and the print path hook in.